The launcher and the installer each set up their own copy of the shared UI pieces: symbol icons, the app icon provider and the log line model. The app icon corners are hard-wired to a quarter of the width. Both apps should share one setup, and each should pick its own corner rounding so the icons match each app's look.

Today loadLauncherWindow calls installSymbolIcons and then registers an AppIconProvider under "appicon" by itself, and loadInstallerWindow repeats the same two steps. AppIconProvider rounds its corners with a radius of width / 4.0 no matter who uses it. LogLineModel registers itself through QML_ELEMENT and its comment speaks only of the installation log, so it is tied to the installer. I am moving the app icon provider and the log model into uikit. I am also widening installSymbolIcons into installUiKit, which takes the icon path and a corner radius share, adds the "appicon" provider and registers LogLineModel under Vistrel.UiKit 1.0 by hand. That keeps each setup to a single call and stops the two apps drifting apart.

I pass the radius as a share of the width, not in pixels, because requestImage scales to whatever size is asked for. The launcher uses 24.0 / 128.0 and the installer uses 12.0 / 48.0. For the installer that is 0.25, the same as the old width / 4.0, so its look does not change. QML files that import LogLineModel probably need to move to the Vistrel.UiKit import, and that still needs a check. A test should check that "appicon" resolves in both windows, that the radius scales with the share, and that LogLineModel can be created from Vistrel.UiKit.